Choosing Help should open the help page in the browser. When no browser can be opened, the user should see a message with the page's address so they can go there themselves. Today that message only appears when the toolkit says it failed to hand off the URL. On a desktop where the URL opener runs but finds no browser or no handler, the toolkit still reports success, and the user gets nothing: no page and no address. Every real failure to open the page should show the address. The window must never freeze while it waits for a browser.

At present OpenHomePage calls OpenUrlHook when a test has set it, and otherwise QDesktopServices::openUrl. It shows the "No web browser could be opened" message only when that call returns false. On Linux the toolkit starts xdg-open detached, so openUrl returns true as soon as the process is spawned. Exit codes 3 and 4 from xdg-open, which mean no tool or no handler worked, never reach us. So the fallback message almost never appears where it is most needed.

My plan is to look up xdg-open with QStandardPaths::findExecutable and run it myself as a QProcess owned by the window. I watch its end through signals and never wait for it. xdg-open can stay alive as long as the browser it started, so any blocking wait would freeze the UI. The message goes out if the process does not exit normally or exits with a non-zero code. It also goes out if errorOccurred reports FailedToStart. Other errors still end in finished, so I ignore them there to avoid showing the message twice. The finished handler, and the errorOccurred handler on FailedToStart, also call deleteLater on the process. The URL is passed FullyEncoded. Stdin comes from the null device, and the output channels are forwarded so nothing piles up in a buffer. When xdg-open is not on the path, I keep the old openUrl route. The hook path stays as it is. The message text moves into ShowHomePageAddress so all three paths share it.

The test should put a fake xdg-open first on PATH. It should record the URL it was given and exit with a status read from a file. With status 3 the address must be shown; with 0 no message. After each trigger, the window should be left with no QProcess child. The existing tests without a browser should still pass.